The preferences understate the code table. When the image holds more codes than the preferences allow for their digit count, for example 100 two-digit codes grown in the grid or imported, the dialog shows only 10. Closing the dialog without touching anything then writes 10 back, and 90 codes silently drop out of the table. The preferences should show every code the table actually holds and keep them when left untouched. If the user picks a lower count, they should be able to see how many stored codes that choice leaves out.

Right now `storedCodeTableShape` reads CodeLength - 1 and CodeCount and pushes them through the same limits that new choices obey. A stored count of 100 at two digits comes back as 10, which is the preferences' limit for two digits. Anything that saves that shape through `codeTableShapePatch` then lowers CodeCount in the image. The code records are not touched, but everything past the tenth no longer counts. The display is the cause: it treats the preferences' limit as if it were a property of the stored table.

I could raise the two-digit limit everywhere, but that changes what new tables may be given. I would rather keep the limits and bound the count by what the table can physically hold: CodeCount as far as records of CodeLength bytes fit, which matches the rows the grid shows. That is why 700 at four digits still comes back as 614, while 100 at two digits now stays 100. For the dialog I need two more answers. `offeredCountLimit` gives the largest count to offer for the chosen digits. That is the normal limit, or the stored count when more codes with those same digits are already there. So it is 100 for a stored {100, 2} at 2 or 3 digits, and only 10 for {5, 2}. `codesDroppedBy` says how many stored codes a chosen count leaves out, which is 90 when the user picks 10. Probably the dialog should use both to size its spin box and warn the user, and that wiring still needs a look.

The edge cases are in the length byte. A CodeLength of 0 still shows as 2 digits, but no record can be zero bytes long, so the count has to be 0 rather than the old 10. A length of 0xFF shows as 8 digits with its stored count of 3. On the write side, `codeTableShapePatch` must never store more records than the table holds for the chosen digits. Asking for {5000, 2} should store 1024.

The tests should check that reading and writing round-trip. Writing {100, 2} and reading it back must give {100, 2}, because that is what "closing untouched keeps every code" means. They should also pin down the offered limits, the dropped counts including 0 and above the stored count, the zero-length case, and the cap on writing.